When Ramiqo is installed with its helper files in separate installed folders instead of beside the program, it cannot find the PDF renderer, the demo estimate or the offline jQuery. It should find these carried files in either layout, and `ramiqo-cli paths` should report where they are.

Today every lookup assumes the carried file sits beside the executable. `PdfRendererPath` joins the program folder with the renderer name. The main window builds `_MapInst + "ZIDErez.xml"` for the demo and `_MapInst + kPdfToolName` for the renderer check. `DefaultJqueryFallbackUrl` works out the program folder itself. So an installed layout breaks the PDF button, the demo fallback and offline jQuery. I want one lookup used by all of them. It tries the program folder first, then build-provided relative folders (`RAMIQO_COMPANION_LIBEXEC`, `RAMIQO_COMPANION_DATA`), and keeps the install relocatable. `cleanPath` normalises the result, and `isFile` stops a directory from matching. If nothing is found, it falls back to the path beside the program, so messages still point somewhere sensible.

The build has to define both macros. The one-argument calls probably need a default of `ProgramFolder()` in the header, and that still needs a look. `OpenDialogFolder` compares `_XMLFile` against the demo path, so it must use the same lookup or it will stop recognising the demo. The main form's `kPdfToolName` can go. Tests should pin down three things: a file beside the program wins, files in the libexec and data folders are found, and the fallback applies when the file is absent. The existing `OpenDialogStartsWhereTheUsersFilesAre` demo case must be updated to use the same lookup.